When the program starts while another program already has the database file open through its own embedded Firebird engine, the user today gets the engine's raw English error. Instead the program should show one clear error dialog in Portuguese saying that the named database is in use by another program, and it should not open the main window. A test should cover this case by opening the database from a separate process first.

Right now openOrThrow turns any failed open into a UserError carrying db.lastError().text(). So the "Database already opened with engine instance" message from Firebird reaches the user word for word, in English. I want to spot that case by its databaseText and throw UnavailableDatabase with a sentence in Portuguese that names the file in native separators. Every other failure should keep going through UserError as it does now. I'll put this in a small helper that never returns, so openOrThrow stays easy to read. The new startup test holds the database open with isql-fb, which waits on its standard input, then starts the program. It should check that exactly one error dialog appears, that the text is exactly the expected sentence, and that frm_quorin stays null. Afterwards it closes isql-fb's input and waits for it to exit.

That test has to know when isql-fb really has the file open. The shutdown-signals test already has a local holdsOpen helper that walks /proc/<pid>/fd and compares the symlink targets with the file's canonical path. I'll move that into the shared Wait support header as quorin::test::holdsOpen, so both tests call the same code. Then the shutdown test drops its own copy and no longer needs QDir. Its call just becomes qualified.